Message boxes in the app can only show a single OK button, and the caller always gets OK back, so the app cannot ask the user a yes/no question. Deciphering needs one: when the key looks mistyped, the user should be asked before anything is written. Answering No should leave the folder and the dialog as they were, with the key ready to retype. Answering Yes should decipher as usual.

Today ShowMessageBox either hands the text, caption and style to the installed test handler, or builds a QMessageBox. That box has a single Ok button and an icon picked by IconOfStyle, which knows only MB_ICONWARNING and MB_ICONINFORMATION. After exec() it always returns IDOK. Any MB_YESNO, question icon or default-button bits in the style are dropped, so the caller could never learn the answer. The Win32-style constants also need IDYES, IDNO, MB_YESNO, MB_TYPEMASK, MB_ICONQUESTION, MB_DEFBUTTON2 and MB_DEFMASK.

I could widen IconOfStyle and add buttons to the QMessageBox here. Instead, I move the whole job into a MessageBoxWindow built from the owner, text, caption and style, whose Run() returns the ID. That keeps ShowMessageBox a thin modal wrapper, and keeps button layout, the default button and the return value together. The ModalBlock has to stay declared after the box, so it still ends while the box exists. MessageBoxWindow needs a look for several details: plain-text rendering, which the old box set; MB_DEFBUTTON2 making No the default; and what closing the window returns for a yes/no box. Probably it should return No, so that nothing gets written. Tests drive the handler path. They should pin down the exact style MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. With No, no output file appears and the key stays selected and focused. With Yes, the file is deciphered, and the right key raises no question.